The statistics menu in the main window does nothing. The items are 전체 통계 (F8), 교구/구역별 통계, 소속기관별 통계, 직분별 통계, 활동기타별 통계 and 비고별 통계. Choosing any of them, or pressing F8, brings up no window, even though the head-count chart windows for overall, zone, part, duty, activity and remark statistics now exist. Each of these menu commands, and the F8 shortcut, should open its own chart window as a modal dialog over the main window. Users need this to see how members break down by each field.

In the main window's command table, the six statistics entries under mnuS1 (mnuStat, mnuSArea, mnuSPart, mnuSDuty, mnuSGita, mnuSBigo) have their caption and, for mnuStat, the F8 shortcut. Their handler slot is nullptr, so the actions are created but have nothing to call. Elsewhere, ShowChart(Chart) is being filled in. It switches over Chart::Stat, Area, Part, Duty, Gita and Bigo and opens the matching TfrmStat/TfrmSArea/… window modally, centred on the active window. What's missing is the link from the menu to that entry point.

I could construct each chart window right in the main window's handlers. I won't. ShowChart already owns which window goes with which chart and how it is shown, so the main window stays ignorant of the chart classes. All it needs is the lists/charts.h include. Each handler becomes a one-liner calling ShowChart with the right enum value, placed between the existing mnuPicClick and mnuZipClick members. The header declaring TfrmMain needs the six new member declarations: mnuStatClick, mnuSAreaClick, mnuSPartClick, mnuSDutyClick, mnuSGitaClick and mnuSBigoClick. The table entries then point at &M::… for each. The separator row stays nullptr, and the "false" flag column stays as it was for all six.

The mapping needs care because the names are terse. mnuSGita is "활동기타" and maps to Chart::Gita. mnuSBigo is "비고" and maps to Bigo. mnuSArea is "교구/구역" and maps to Area, which is the zone chart. mnuStat is the overall statistics and maps to Chart::Stat, the one with the item combo box. A swapped pair would compile fine and only show up as the wrong window, so I'll double-check each line. Whether the commands should be disabled when no register is open probably depends on how the table's enabling works. The chart windows already handle an empty register by leaving Print off, so opening one on an empty register should be harmless.

For tests, the chart windows themselves are covered by the new chart tests: bar labels and counts, the percentage in the legend, the axis fitting the tallest bar, Print disabled when empty. On the menu side, a test should show that triggering each of the six actions, or F8, opens the modal window of the right class. It can catch the active modal widget and check its type before closing it.